For a domestic flight already stored as "운항중" (in flight), the answer row still reports "출발" (departed). Each refresh records this as a status change, so the status is announced twice a minute. "출발" should not count as a change for a flight already known to be in the air.

Right now domesticRowUpdate runs the remark through takeOver. For the remark, takeOver(ChangedField::Status, status, v(t.Remark_List)) probably returns the incoming status and marks a change whenever it differs from what is stored. Within one refresh the timetable feed stores "운항중" for a flight in the air, and then this answer row brings "출발". The two never agree, so the remark flips back and forth and both feeds announce it. The real problem is narrow: "출발" adds nothing once we know the flight is airborne. I don't want to normalise all status words or rank them in some order, because other transitions should still be reported as received. An existing test already checks that "출발" is stored verbatim.

So I'll handle only that one pair. When the incoming status equals kRemarkDeparted and the stored remark equals kRemarkInFlight, I keep the stored remark and skip takeOver for the status, so nothing is marked. Every other field still goes through its usual logic. If only the status came in, m.changed() stays false and the function returns nullopt. If something else changed too, such as the gate, an update still goes out, but its remark is "운항중" and its message says nothing about the status. The tests should cover both cases and check that "운항상태" does not appear in the message.